The database alias "Data_Base" is spelled out as a string literal in many forms and queries. Some places also borrow it from the routines header. A mistyped copy would silently point a query at the wrong connection. I want one shared definition in the db layer that everything uses.

Right now LookupDialog sets its Query's database name with a literal "Data_Base". UserRights, TF_EntryGrid5, TF_FiltroGlobal2 and the inconsistency screen do the same. Other code, such as the posting flow, TF_Erro and TDataModule_Library, takes routines::kDatabaseAlias and converts it with QString::fromLatin1. Those modules pull in rotinas.h only for that one alias, which ties plugin and accounting code to routines for a database concern. I will put the alias in a small db header and have every caller include it. The routines copy goes away. Callers then pass the constant straight to setDatabaseName and setAliasName, with no fromLatin1 wrapper.

The value must stay "Data_Base". If it drifted, queries would stop resolving against the Database that TDataModule_Library registers. The constant's type has to be something both setters accept. Once the routines alias is gone, any other use of it will fail to compile, so the build will find any caller I miss. Dropping the rotinas.h includes may also uncover other things those files took from it, so each of them needs a look. A test should pin the alias value and check that a Query picks up that name.